Several test, benchmark and app sources each carry their own private copy of the same small helper: take the core library's threading table and swap in a thread limit of the caller's choosing. The copies differ slightly. Some return the table by value, some a pointer to a static, some use a global counter, one hard-codes a single thread. The summary-statistics benchmark has one of these copies too. I want every caller to use one shared helper instead, so the behaviour is the same everywhere and there is one place to fix. Benchmark results and thread counts should not change.

In this benchmark, an anonymous-namespace helper called services() writes the requested count into a file-level g_threads. It copies *zok_serv_get_threading_services() by value and points max_threads at bench_threads, which returns that global. BM_zok_mean_var_cov and BM_zok_cov each build such a table once from the benchmark's range argument and pass &s into _qordSSBasic on every iteration. The same idea lives separately in the summary-stats tests, the data-fitting tests and benchmark, and the zok app. The app's version already returns a pointer to a static table. So the duplication is the problem, not a bug in any one copy.

The app's shape is the one to share. It copies the core table, overrides only the thread limit, and returns a const ThreadingServices*. Every caller can hand that pointer straight to the kernels. Here that means s becomes a pointer from zok::core::threads_up_to(...), the calls pass s instead of &s, and the local helper, its global and bench_threads go away. I pull in core/thread_limit.h. I keep the zok/core_services.h include as it is; whether this file still needs it directly is worth a quick check. Keeping a by-value variant would be the other choice. But then the data-fitting callers, which want a pointer, would need a second form, and the point is one helper.

The catch with a pointer to a shared static table is that a later call overwrites it. Each benchmark here calls the helper once before its timing loop and nothing inside the loop calls it again, so the pointer stays valid and keeps the requested limit. The data-fitting tests' FixedThreads wrapper copies the returned table before swapping in its counting parallel_for, so it is not tied to the static either. Since google-benchmark runs these functions one after another, reuse between benchmarks is harmless. Concurrent callers asking for different limits would not be, and that is probably worth a comment in the shared header.

The other callers move over at the same time. The summary-stats tests' run(), the data-fitting FixedThreads::with, the data-fitting benchmark's single_thread(), and the app's own copy, including tour_search's threads_up_to(1), all switch to the shared helper. A test should pin down that the returned table reports exactly the requested max_threads. It should also check that its loop slots are the core library's, and that the existing thread-count-sweeping summary-stats tests still pass unchanged.